The paths dialog's message boxes currently go through the main window, so they can open underneath the dialog, which stays on top. The "missing" error also doesn't name the path that was checked. Saving happens only after the dialog has already closed, so a failed write leaves the user with no dialog to retry from. Messages about the dialog should appear on the dialog and name the path. A failed save should be reported there, with the dialog still open.

Right now SOkBtnClick and AutoFillBtnClick send every box through ui_.showMessage and ui_.askYesNo, and those belong to the main window. The settings dialog stays on top, so a box given to the main window opens beneath it. The Missing case shows only systemErrorText(error), which says what went wrong but not which executable it checked. The order in SOkBtnClick is also backwards: it calls accept() and then zarn::SaveSettings. If the write throws, the dialog is already gone. The error then surfaces through the generic handler, and the user has no dialog left to try again from.

My plan is to give TSettingsFrm its own showMessage, which calls Dialogs::showMessage(this, …). AutoFillBtnClick will ask its confirmation through Dialogs::askYesNo(this, …). That means including app/dialogs.h, plus app/error.h for zarn::Error. I'll catch zarn::Error locally around SaveSettings so the message lands on the dialog and I can return without accepting. Only after a successful save does accept() run. Leaving the exception to runHandler would also pick a parent, and with SaveSettings ahead of accept() the dialog would not have closed first. The paths stay live either way, so "Close" remains a valid way out after a failure. The Missing text becomes the system error followed by ": " and the executable.

The tests should pin these down. The missing-path text should include the path. Both validation boxes should have the dialog as their parent. A save into an unwritable location, such as a folder where the settings file should be, should show "Unable to write to …" on the dialog and leave it visible. Once the path is freed, the same button should save, close the dialog, and persist the executable.